The undo history identifies what to record with bare small integers. Every call to AddByKind and every command constructor takes a kind such as 5 or 7 and an operation such as 1, 2 or 3, and the switches inside the commands branch on those same numbers. Nobody can tell from a call that 3 means "changed" or that kind 5 is the graphic control, and nothing stops someone passing a nonsense value. I want kinds and operations to be named, type-checked values everywhere they are used, including the tests. The stored numeric values must not change.

Today TCommand holds its Operation as a std::uint8_t. Each command, such as TActiveAnimation, TCommandPalette and TFrame, takes that raw byte in its constructor. TCommandPalette switches on literal cases 2, 3 and 6 in its constructor and 1, 2, 3, 5, 6 and 7 in Restore, and CheckOperation rejects Operation == 0. The comments above each class say "Kind 1", "Kind 2" and so on. The history tests repeat the same pattern: calls like AddByKind(5, 2, -1, -1, 1, ...) only make sense if you already know that kind 5 is the graphic control and operation 2 is a removal. The meaning lives in the reader's head and in scattered comments, not in the types.

I'll introduce two scoped enums with std::uint8_t as the underlying type. The kinds are Animation = 1, Palette = 2, Frame = 3, Comment = 4, GraphicControl = 5 and Loop = 7. The operations are None = 0, Added, Removed, Changed, Moved, ColorAdded, ColorRemoved, ColorChanged and Replaced = 8. I keep the values exactly as the history has always stored them, so nothing that depends on the numbers shifts. I prefer enum class over a plain enum or named constexpr integers because the compiler then refuses a stray integer or a kind passed where an operation belongs, and that check is the whole point. The cost is that places printing the value need an explicit cast, as int(op) already does in one test's messages.

I have to choose names for operations that mean different things to different commands. Replaced is only meaningful for the whole-animation snapshot, and the Color* operations only for palettes. The enum comment says each command reads only the operations it knows. That matches today's behaviour, where the switch defaults fall through to doing nothing.

The UnknownKindsAddNothing test relies on being able to feed values with no named kind (0, 6, 8 and 255). With a scoped enum it can still static_cast those integers to TUndoKind, and AddByKind must keep ignoring them. The test keeps covering that gap, including 6, which has no kind. OperationZeroRaises becomes TUndoOperation::None, and CheckOperation compares against None.

The rest of the code follows the enum through. TCommand's constructor and its Operation field change type, as do the constructors of TActiveAnimation, TCommandPalette and TFrame, and probably the extension commands below them. The palette switches use named cases. AddByKind's signature takes the two enums. The inspector tests that list expected kind and operation per row move to the enum too, which means the code producing those values in the inspector probably needs the same update; I still need to check that. Any other caller of AddByKind elsewhere in the project also still needs a look.

The history tests should be rewritten to use the names while asserting exactly the same outcomes. That pins down that the mapping is unchanged. GraphicControl with Added, Removed and Changed should still remove, re-add and rewrite the extension. Loop with Changed, Removed and Added should return to the recorded block or to none. The palette ColorRemoved operation with index -1 should still throw ECommandError. Frame with Changed on index 9 should still throw. Animation with Replaced should still restore every table's own length. Local constexpr aliases like kChanged keep the table-driven cases readable without pushing lines past width.